The code layout across the project is inconsistent. Some files wrap at about 80 columns, some lists are hand-aligned into two columns, short one-line helpers are spread over three lines, and include blocks are not sorted. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. I want the whole code base, tests included, brought to one automatic style at a 100-column width. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same: no string contents, key lists or logic may differ.

This test support file sets up the client fixture. It holds `kEnvKeys`, the list of environment variables the tests clear, plus `useTestKey`, which writes a key file built from two adjacent string literals. The `ClientTest` fixture has a `logged` helper, and a free `rpc()` helper casts `dsc.transport` to `RpcTransport`. Everything here was formatted by hand. The key list is packed two per line and aligned into columns. `logged` and `rpc()` are wrapped over three lines as if the limit were 80. The two literals sit side by side on one line.

The underlying need is the project-wide switch to a single formatter style with a 100-column limit. Other sources are being reflowed the same way: long `EXPECT_TRUE(logged(...))` calls are split, and short helpers such as `httpTransport()` are joined onto one line. Include blocks are sorted too, so "dsserver/..." now comes before "libbase/...". This file has to follow, or the first edit to it would reformat it anyway.

I take the formatter's output as it is rather than hand-tuning it. A hand-kept two-column list would just be undone on the next run, and the point is a stable, reproducible layout. Because the braced `kEnvKeys` list ends with a trailing comma, the formatter puts one entry per line. That is longer, but it also makes later additions one-line changes. The adjacent literals in `useTestKey` get broken onto separate lines. `logged` and `rpc()` fit within 100 columns, so they collapse to single lines.

The main edge case is meaning. Adjacent string literals still concatenate to the same key text. The order of the environment keys must stay the same. No identifier or expression may change. To check the result, the existing tests should build and pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the style is applied completely and is stable.